In the page summary dialog, the first column currently stretches to fill the width while every other column only fits its content. When prices are shown, the amounts are squeezed to their minimum and the table looks unbalanced. The page sizes should stay on one line, and the amount column should take the leftover space.

Right now fillTable always sets column 0 to QHeaderView::Stretch and every later column to ResizeToContents. The label column, which probably holds the page sizes, is the one that grows. The amounts column, added to the header only in the priced case, gets only what its content needs. I want the sizes to fit their text so they stay on one line, and the amounts to take the slack. I could keep the two-step setup and just swap which index stretches. Choosing one stretched index and setting every section in a single loop is clearer, and it copes with the header size changing.

The edge case is m_priced being false. Then there is no amount column, and something still has to fill the width. So the stretched index falls back to 0, which gives the same layout as today. When priced, it is header.size() minus one, the last column. A test should check the resize mode of each section in both cases.